The JSON helpers expose the parser library's own value type in their public interface. Parsing returns it, and the decode helpers and the kind-name function take it. Every caller, such as the export job decoder and the API error-message reader, has to include that library's headers and walk its objects directly. Callers should be able to parse a document, check whether it is null or an object, go through its members in document order and pass each member to the decode helpers, all without depending on the parser library. Error messages and decoding results must stay exactly as they are today.

Today `Parse` returns a `boost::json::value`. `DecodeString`, `DecodeInt64`, `DecodeInt64Map`, `KindName` and the internal `TypeError` all take one. Callers therefore call `is_null`, `is_object` and `get_object` themselves and iterate `kv.key()` / `kv.value()`. That is why `export_job` and `api_reply_error` each include the boost value header. The coupling is the whole problem. Any change of parser, or of how documents are held, ripples into every decoder in the project.

I want a small handle type, `Value`, owned by the json module. Callers need only a few things from it: `IsNull`, `IsObject`, and `Members`, which returns key/value pairs in document order. `Members` matters because `ExportJob` depends on the later of two equal-folding keys winning. The handle holds a `std::shared_ptr<const void>` named `node_`, so the header never mentions boost. A friend struct, `ValueAccess`, lives in the implementation file. It is the only code that casts `node_` back to the boost node, wraps a freshly parsed document, or wraps an inner node.

The key decision is how an inner node refers to its document. Copying each member into its own document would be simple, but the export job comment warns that a long file listing already costs many times its size as a document. A deep copy per member would make that worse. A raw pointer or reference would dangle as soon as the parsed `Value` goes out of scope while a member is still in use. The shared_ptr aliasing constructor solves both problems. An inner `Value` points at the sub-node but shares ownership of the whole document. Members keep the document alive at no copying cost. This is also why I use `shared_ptr` rather than a `unique_ptr` pimpl, which could not be shared between a document and its parts.

Edge cases. `Members` on a non-object returns an empty vector, not an error. Callers already check `IsObject` first, so that is enough. The keys in `Members` are `string_view`s into the document. They stay valid only while some `Value` sharing that document is alive. In the loops I am writing, the pair's own `Value` keeps it alive, but I should say so in the header comment. `Parse` must keep returning `SyntaxError` with the byte offset on failure, and the decode helpers must still pass null through as "leave unchanged". `DecodeInt64Map` keeps its direct `is_int64` fast path. Only members that fall through to `DecodeInt64` need to be wrapped, so that errors still name `field.key`. `TypeError` and `KindName` take the handle and unwrap it internally, so messages like "json: cannot decode X into field Y of type Z" are unchanged.

Other work follows from this. The header has to declare `Value` with a private constructor taking the shared pointer and befriend `ValueAccess`. It needs `<memory>`, `<vector>` and `<utility>`, and no boost include. `export_job` and `api_reply_error` move to `IsNull`/`IsObject`/`Members` and drop their boost includes. Any other callers of `Parse` or the decode helpers still need a look, and probably need the same treatment.

Tests should pin down several things. Parsing "null" gives `IsNull`. Parsing a non-object gives a failure message using the same kind names as before. `Members` returns keys in document order, including repeated keys if the parser keeps them. A member `Value` stays readable after the parsed document `Value` has been destroyed. `DecodeInt64Map` still reports a non-integral member as `field.key` with the serialized number. The export job and API error decoding produce the same results as before on a few representative bodies.